Scanning DICOMDIR files spends a status query on every file just to learn its size, even when the first buffered read already shows it. For most small files that read comes back short, so the size is known without asking. Scanning should cost one system call fewer per small file, which adds up over large directory trees.

Today File_Source::open opens the descriptor and then always calls fstat to learn the size. The scan opener, DICOMDIR_Scan_Open, then seeks to 0 and reads the head, which fills the buffer with one read. A typical small file therefore costs open, fstat, read and close. When a read from offset 0 asks for a whole buffer and gets back fewer bytes, that count is the file size, so the fstat adds nothing. I'll split open into two steps, opening the descriptor and taking the size, and add open_head, which preads one full buffer at offset 0 right after opening. If the read returns fewer bytes than buffer_size_, I record it as size_ and load the held window. If it fills the buffer or fails, I fall back to fstat: in the first case the file may be longer, and in the second I don't want to record a bogus size.

A short read means end of file only for plain files, so open_head is documented for plain files. Plain open keeps its old behaviour for other callers. A zero-byte file gives got == 0, which sets size 0 and skips filling the window. The scan opener switches to open_head, and the header comment on costs needs a note. The existing test that counts system calls should now expect 3 (open, one read, close) for a small file. A larger file should still pay for the status query.